When several devices are served at the same time on separate threads, their commands share one payload buffer. One unit can end up sending bytes meant for another, and the filler bytes of a firmware chunk depend on what other units did. Each unit should behave exactly as it would if it were the only one connected.

Right now payloadStaging is a single global array of PayloadStagingSize bytes. Every command copies its payload in from position 0 and leaves the tail as earlier commands left it. That leftover tail is intentional: it supplies a firmware chunk's five filler bytes. With one device this is deterministic. With several device threads running at once, though, they write into the same array. Payloads can interleave mid-write, and the leftover bytes reflect another unit's history. A mutex around each write would stop the torn writes, but the tail would still carry another unit's leftovers, so the filler would still differ from the single-unit case.

Making the array thread_local in both the declaration and the definition gives each thread its own zero-initialised copy. The carry-over behaviour then stays within one unit's command sequence. This holds only if each device is driven by a single thread for its whole session, and that still needs checking. A test should run two units concurrently and check that each one's written bytes, filler included, match a solo run.